On Linux and other non-Windows systems, the main window's font names three families: WenQuanYi Micro Hei, Noto Sans CJK SC and Tahoma. Most machines lack some of these, and every family the system lacks makes font resolution do extra fallback work for every font the window builds. The window should name only families that are actually installed, by their exact names, so no lookup is wasted. Windows should keep its current Tahoma, Microsoft YaHei, SimSun list.

WindowFont sets the same fixed family list on each call. On Windows that list is Tahoma, Microsoft YaHei and SimSun. Elsewhere it is WenQuanYi Micro Hei, Noto Sans CJK SC and Tahoma. Any of the non-Windows names that fontconfig doesn't have costs a fallback query each time a font is resolved, and the window builds many fonts. My fix is to filter the wanted list against QFontDatabase::families() and keep only the names that appear there, preserving their order. I do this once, in a function-local static, because asking the font database on every call would bring back the cost I am trying to remove.

The obvious call would be QFontDatabase::hasFamily(), but it also answers yes for aliases. A family would then pass the check even though its exact name is not installed, and the lookup miss would remain. Matching exact names against the installed list avoids that.

One edge case: the filtered list can come out empty. The font then falls back to Qt's default family, which is acceptable. Windows needs no filtering, so the new function simply returns its fixed list there.

A test should check both the form and its Memo_text widget. Each should have a non-empty family list, and every family in it should appear in QFontDatabase::families(). Because the list is filtered, the non-empty check will probably fail on a system that has none of the three families, so that assertion may need a look.